Today a grid can only show rows and cells that are copied into it one by one, so a very large table (say, millions of rows coming from a database or a model) has to be loaded in full before it can be shown, and it costs memory for every row and cell. I want a grid that can be bound to a data source and read rows on demand, while still supporting a tree: a person can close and open rows. It should use memory only for what the person changes, not for every row.

The grid record now holds everything as its own rows and cells. The `rows` and `cells` lists live in pages when they are large, and the tree is driven by each row's level. Drawing uses a row walk that, on big grids, relies on checkpoints so that collapsed blocks can be skipped. All of this assumes the rows exist in the record. A grid over a source has nothing stored per row, so the record needs its own state for that mode.

I am adding that state to `GridRecord`. It holds a shared pointer to the source, which is only forward-declared here so this header does not pull in the source interface. It also holds a single `sourceRowHeight`, so that drawing can place rows by arithmetic without per-row heights. There is an optional `sourceOrder` that maps position to source row, for sorting. Closed rows are kept sparsely: `SourceClosedRow` records each row a person closed together with the end of its subtree, and `SourceSpan` stores the merged hidden ranges. Each span carries `hiddenBefore`, so a shown index can be turned into a position with a search. A closed subtree costs one span however deep it is. That is better than keeping a closed flag per row, which would again cost memory for every row. A single `sourceExpander` replaces the per-cell expander records.

Other code has to follow. The record mutators (`add_row`, `add_column`, `delete_row`, reserving rows) must refuse to run on a source grid. Clearing must release the source and its expander image. The row walk needs a source path that jumps over whole spans. Cell range checks should use `rowCount`. The text left edge should come from the slot's level. Tests should cover these cases: closing nested rows merges them into one span, and `hiddenBefore` stays consistent. The walk lands correctly after a span at a scroll offset. Mutators return 0 on a source grid. Clearing resets the grid to a plain record grid.